When a web run's write to its temporary results file or a graph file in the results folder is refused, the user gets only the generic unit-failure message. It does not say what the file is for or that the site must fix the results folder. Such refusals should be reported in those terms, wherever the record was written.

Today report_write_failure always calls write_failure_message with the unit's name and the system status, then closes the unit unless the status is an end-of-record error. Every refused write goes through it, but it knows nothing about which files belong to the web run. The layer that does know is the general routines, which track the temporary results file and graph files. So I want a hook rather than spreading checks to every writer: a function pointer that report_write_failure consults first and that returns false for files it doesn't own. The generic message stays the fallback, and the close-unless-kErrEor behaviour is kept either way.

The teller should decline kErrEor, since a record too long is a program fault, not a folder problem. It should also decline unnamed units. reset_state must clear the pointer so state does not leak between runs. The default is nullptr, and the header comment should say so. Tests should cover three things: a refused write to a registered graph file gives the results-folder message, an unregistered file still gets the generic one, and the unit is still closed.